Saved download records cannot hold which files of a multi-file download the user picked. The record reader has no way to read a list of whole numbers, so that choice is lost across saves. Each saved index should be a whole number of at least 1. Records that are malformed should fail with a clear reason.

Right now JsonMemberReader reads text, integers, numbers, booleans, dates and text objects. Arrays are only recognised as a kind. The list parser skips their elements, and the Form enum has no entry for an array. The download record wants an optional selectedFileIndices member, so I need an optional reader that takes a key and a minimum. It should return nullopt when the member is absent, and fail when the member is not an array, holds a value below the minimum, or holds a non-whole element.

I'll add an Array case to Form so that take() gives the usual "is not an array" message. I won't build a general array type, because the parser only has to keep integers while every element qualifies. Both the fast parser and the QJsonValue path must fill integers and allIntegers the same way. Nested arrays and values like 2.5 clear the list, while 1.0 and values beyond double precision should stay exact. The table reset must clear both fields. The parity test should compare these fields against Qt, with cases such as [3, 1.0, -7, big], [1, 2.5, 3] and [[1], 2].